The header comment of the fused harmonic sums does not say which one-point routine each SIMD level gets. It only mentions "vector registers" and a bit-for-bit match with the plain stages. It should name, for each level, which routine serves it and in which source file, so readers can find the code behind it.

Today the header says the harmonic sums of one position are computed with the recursion and summation fused degree by degree, with V and W side by side in vector registers. It adds that the result matches fillHarmonicArrays followed by sumHarmonicTerms to the last bit, and it points at machine/routine_table.h. It never says that sse2 uses SSE2 pairs and that avx2, avx2_fma, avx512f and avx512f_fma use 256-bit registers, so a reader has to open the routine table to learn that. Related comments, such as the one in fused_harmonic_sums.cpp and the one in evaluate_gradient.cpp, are being trimmed so that the level breakdown has one home.

I am putting the level-to-routine mapping here, along with the two implementation files, fused_harmonic_sums_sse2.cpp and fused_harmonic_sums_avx.cpp. I keep the description of the fusion and the statement that this is evaluateAcceleration's fast path. The explicit bit-identity sentence goes from this header, because the .cpp comment still states that all routines give the same bits. This is only a comment, so no test is needed. I will still check that the file names and level names match the routine table and machine/simd_level.h.